The command-line converter's parser class has grown into a grab bag. Besides parsing, it owns the output stream and its temporary file, all the state for finishing a page from its first pass (holes, saved body, saved messages), the table-of-contents notes, and even the program's entry point, which drags preview and site code into the parser. This makes the parser hard to follow. It also stops the conversion entry from being reused elsewhere, such as from a threaded caller. Each concern should stand on its own, with conversions, messages and exit statuses exactly as they are today.

Right now the parser's Init builds a platform::OutputStream by hand. It then decides whether to write straight into a device or pipe, recording that in writingIntoTarget_, or to create a temporary file in tempFile and open the stream on its path. Run later closes the stream, folds writeFailed_ into the result, picks the path to blame in the message, and commits or discards the temporary file. The same pair, out.reset() and tempFile.Discard(), also appears in ConvertFile's out-of-memory path. That lifecycle belongs in one object that prepares, opens on standard output, a node or a temporary file, closes with a reason, discards and commits. The parser would then only ask it whether it wrote into a node and what the temporary path is. I still need to check that the new close reports failure when writeFailed_ would have, because Run no longer sees that flag directly.

The first-pass completion machinery has the same problem. holes_, holeInKey_, holeAtTrimmedEdge_, fillHoles_, firstPassBody_ and passMessages_ are cleared in ResetAll one by one, and NewHole, DefinitionKey, NoteTrimmed, LabelAsSecondPassWrites, CanCompleteFirstPass, AppendHoleValue and FillHoles are all parser members. I am moving these into one first-pass object with enabled, filling, body and messages, and a single Clear. ConvertPasses then asks firstPass_.CanComplete(), replays firstPass_.messages, sets filling and emits firstPass_.body. Convert swaps away firstPass_.body instead of firstPassBody_. EmitPage and WriteBodyAlone test firstPass_.filling before adopting the body into the page sink. The caret-link and reference lookups that AppendHoleValue needs still have to reach caretTargets and linkReferences, and I need to make sure the new object has a way to get them.

The table of contents was also a parser member: NoteHeading pushed into tocHeadings_, and TableOfContents read fillHoles_ and called FillHoles. Making it a small class that owns the noted headings and takes the first-pass state as an argument to Build means the TOC source includes the platform header instead of the parser. Convert's reserve and large-buffer advice become a call to its Reserve, and Reset calls Clear. The heading guesses get the same treatment: the loop that marked each guess as unknown becomes a single Forget.

I considered keeping ConvertFile and Main in this file and just splitting the classes. But Main is what pulls in Preview_CL and Site_CL, and another source that runs conversions on threads wants ConvertFile without the rest. So both go into their own unit behind core/ConvertFile.h, and this file includes that instead. ScratchPair also leaves this file, so I need to find it a home that still sees inlineDepth_.

The Say overloads are defined out of line here. The record form sends everything to the error stream while pageOnStandardOutput_ is set, so the page on standard output stays clean. The path-and-reason form builds a MessageRecord and forwards to it, and the short form forwards to the path-and-reason form with an empty path and reason.

The edge cases to watch are these. When a page is too large, the temporary file must be discarded and the target left alone. On a write failure, the message must name standard output, the node, or the temporary path, whichever applied. A rename failure still reports the target. Out-of-memory must close and delete the temporary file before the message. Tests should pin down several things: a completed first pass produces the same bytes as a real second pass, including TOC entries whose headings held holes; a pipe or device target is written in place; a failed write leaves an existing target untouched; and messages move to the error stream when the page goes to standard output.